In the CSV export/import code, the constants for the number of frequency decimals and the table of mode names have generic names. They sit next to the editor's own stored-decimals value and mode-code list, so a reader can easily take them for editor-wide settings rather than CSV-format details. That ambiguity also risks confusion or clashes if similar names appear elsewhere in the project. The two constants should be named so they clearly belong to the CSV format. Nothing else should change: output text, parsed modes and decimal places must stay exactly as they are.

The file keeps two sets of facts side by side. kStoredDecimals (5) is what the channel editor stores, and kModeCodes is the editor's list order of modes. Right next to them, kFrequencyDecimals (6, whole hertz as other programmers write it) and kModeNames (FM, AM, USB, LSB, CW, plus NFM read as FM) describe the CSV format. The names do not say which side each belongs to. "Mode names" could just as well mean the labels of the editor's own list, which includes PA, and "frequency decimals" could be the editor's precision. That is the whole problem: the code is correct, but the names invite misuse.

I'll rename them kCsvFrequencyDecimals and kCsvModeNames, keeping the values and the table order. Order matters, because the comment says the first entry for a code is the one written and NFM comes last so it is only read. I considered renaming the editor-side constants instead, but kStoredDecimals already says what it is, and kModeCodes is probably used by more of the editor logic, so touching it would spread further. Wrapping the CSV items in a nested namespace would also work, but it adds structure to a small anonymous namespace for no real gain. A prefix is the lightest clear fix.

The uses to update are in this file. ModeText loops over the table and falls back to its first entry, which is FM. FindMode matches a name against the table with SameLetters. ChannelToCsv formats both the Frequency and Offset cells with the decimals constant. Since both constants live in the anonymous namespace, no other translation unit can refer to them. I'll still search the project for the old names in case a header or test copied them. The alignment of the trailing comment on kStoredDecimals may drift after the longer name. That is cosmetic only.

No behaviour should move. A test should pin that a channel exports with six-decimal Frequency and Offset, and a zero offset when Rep is 0. It should check that a PA channel writes Mode "FM" and that NFM in an imported file is read as FM code 0. An unknown name should still find no mode. If existing CSV round-trip tests already cover these, they should pass unchanged, and that is the check I want after the rename.